The destination check hardcodes product knowledge. It maps "quintark" to one bundle identifier, sends everything else to Morvane's, and falls back to "morvane" on an empty list. It also fails with Russian text. It should check against the release's actual product and report coded errors, so new products work without editing this function.

Today validateDestination takes a vector of product names and looks only at the first one, or at "morvane" when the vector is empty. It derives the expected CFBundleIdentifier from a two-way ternary. Every caller wraps a single product in a vector. The failures ("Выберите установленное приложение Morvane" and the others) are user-facing strings baked into the check. I want the signature to take the release's Product itself and compare against product.bundleIdentifier. The vector was never really a list, and the ternary silently gives Morvane's identifier to any unknown product.

The header now includes the products header and no longer needs vector. The implementation returns ErrorCode values. Callers pass job's ReleaseProduct. checkJobBundles snapshots the destination before validating and stores it, and it skips the Original check when Original equals Destination. Then apply can reuse that snapshot instead of validating again before the wait. Tests should pin down these cases: a missing path passes, a non-.app path gives chooseApplication, a symlink gives applicationFolderUnavailable, and a mismatched identifier gives otherApplication.